The tune-collection test for the window has grown into one long scenario. It pastes a collection, exports the chosen tune as iMelody, opens that file again, copies it back as RTTTL and then retitles it. Most of those steps are already checked elsewhere, so the test is slow, depends on file dialogs and message boxes, and breaks for reasons that have nothing to do with collections. I want it cut down to what only the window does. The tunes should be listed on paste, the broken one should not be choosable, the chosen tune should be taken, and setting its title from the Edit menu should be one undo step.

Today `TuneCollection.PasteTakeTheThirdExportAsImelodyOpenItAndRetitle` pastes three tunes, one of them broken. The chooser stub checks that the choosable flags are {true, false, true} and returns 2. The test then waits for the `ImportReport` box, checks the offered list and the four Mario codes, and exports through the File menu to `mario.imy`. It compares that file against `formats::WriteImelody`, starts a new melody and reopens the file. It checks that the box text starts with "iMelody を読み込みました: " and that Ctrl+C gives the exact RTTTL line. Only after all that does it reach the title dialog and the undo. That is four features in one test. A change to iMelody writing, to the open report wording or to the RTTTL tempo would each fail a test named after collections.

The iMelody side already has its own reader tests, and I am condensing them into a compact table. Copying back to the clipboard has `RtttlImport.PasteFromTheClipboardAndCopyBack`. The full flow of paste, export, open and retitle belongs in an end-to-end test, and I will point to tests/e2e/tune-collection in the comment. So I won't keep a slimmer copy of the export-and-reopen path here. I will drop it entirely, along with the `formats/imelody.h` include, which nothing else in this file needs then.

The new test, `ListedWhenPastedAndTheTitleSetAsOneUndoStep`, pastes "Indiana", "Bad" and a two-note "Mario". It presses Ctrl+V and asserts the whole `offered` vector in one comparison. That comparison checks that the chooser was offered exactly once, with the three lines including the refusal text for Bad and "3. Mario（2 音）". The old test waited for a message box before looking at `offered`. Asserting right after the key press assumes the chooser runs synchronously inside the paste, and I still need to confirm that in the paste path before relying on it. I keep a `MessageBoxes` alive for the rest of the test so the import report box cannot block the run.

After the paste, the title should be "Mario", which shows the third tune was taken. The title dialog stub no longer checks its argument, because what is offered as the current title is not what this test is about. It returns "W\t1-1", and I wait for the title to become "W1-1". That keeps the check that a tab in the entered title is dropped.

After one `undo()` the title must be "Mario" again and the codes must still be "13" and "23". That is the one-undo-step claim: the title change reverts in a single step and does not disturb the melody.

Other tests I am touching move the same way. The iMelody reader cases become a table of slot strings, and the keys-program collection cases become tuples whose exit status is read from whether anything is printed to standard output. The RTTTL collection listing becomes one accumulated string. These are the same behaviours written more tightly, and none of them should lose a case the window test was relying on.